Tests sign a user in or out by assigning to or resetting the global gCurrentUser directly. That bypasses whatever the application does when the current user changes. Sign-in and sign-out should go through the proper current-user entry point so tests exercise the real path.

In the sign-in dialog tests, setup assigns gUsers->GetUserByPrimary(previous) or (bob) straight into gCurrentUser, and the data-driven case clears it with gCurrentUser.reset(). Direct writes like these skip any bookkeeping tied to the current user changing, so the tests may not match how the app behaves. The other test files and the test-driver helper are moving to CurrentUser::instance().signIn(...) and signOut(), and this file needs the same change. Reads of gCurrentUser elsewhere are probably still fine, since the shortcut-bar test keeps QVERIFY(gCurrentUser) after signing in.

I swap each assignment for signIn with the same looked-up user, and each reset for signOut. I am not restructuring the tests. Fetching the user from gUsers after Init stays the same. The existing assertions should pass unchanged; if they do, the new entry point is equivalent for these scenarios.